The shared table of write cases cannot tell writes whose content comes only from the operator, or is a fixed command, from writes that carry something the dialog heard from the module. Checks that run over every case therefore either expect module-reported data where there is none, or cannot be written to cover these cases. RTD calibration steps, the power meter's CT and PT ratios, the DIO counter and latch clears, and the DIO power-on and safe-value saves should each be recorded as operator-only, so table-wide checks treat them correctly and each case says why.

Today each SWriteCase states how the write is asked for, what goes on the line, what the module holds afterwards, and what the dialog says. Nothing in a case says where the written content comes from. Some writes echo or build on values the dialog read from the module. Others are a fixed code or only what the operator typed. A check that runs across the whole table, probably one asking whether a write reflects what the module last reported, has no way to tell these two kinds apart.

I want to add a boolean to SWriteCase, bOperatorOnly, and set it on the cases that carry nothing the module reported. It should default to false, so the cases I leave alone keep their present meaning. The field and its default still need adding to the struct, and the table-wide check that reads it still needs writing or adjusting. I will look at that check closely before I rely on it.

These are the cases I am marking. RtdCalibrationStep builds every RTD calibration step, and each step sends a fixed code, so I set the flag once there rather than on each call. SetPT and SetCT on the power meter send "250" and "5", the ratio typed into the dialog and nothing else. The DIO counter clear "$01C1" and the latch clear "$01C" are fixed codes, whatever the prepareModule lambdas put into the module first. The DIO "~015P" and "~015S" saves need the most thought. They change what the module keeps, but the module stores its own present outputs, so the dialog sends nothing of its own with them. They count as operator-only too.

The alternative the table seems to offer is to infer this from fields already present: treat bSaysNothing, or an empty strSaysHeard, as a sign the write carries no module data. That mixes two separate questions. SetPT and SetCT set bSaysNothing, but SetPowerOn and SetSafe have real status texts ("!01" and their error strings) and are still operator-only. The RTD steps have status texts as well. An explicit field is clearer, and each marked case gets a one-line comment saying why, for example "A fixed code" or "The typed ratio alone", so a reader does not have to work it out again.

There are edge cases. A step that uses prepare to click IDC_RTD_CALIBRATION first is still a fixed-code write, so the flag belongs on the step itself, not on the button path. The DIO clears change module state, a counter reset to 0 or a latch cleared, but nothing the module reported goes into the write. I must not mark any case whose write string is built from a polled value. Cases like the CM6363 entries, where the control shows the module's value again after a refusal, stay unmarked unless I check each one.

The neighbouring Modbus dialogs now show the Init* text when an address write is refused. That is separate work and does not touch this table. For tests, the table-wide check should skip or invert its expectation for cases with bOperatorOnly set. It should still fail for an unmarked case that carries no module data, so that future entries must state their kind.